Saving a report template can produce a file that no XML reader will open. This happens when the report name, a dataset, category or variable name, a variable value, the script or an object's text holds a pasted control character. Saving should always produce a readable file, even if those characters are dropped. Negative zero should also behave the same as zero when written and read, so that saving again gives the same file. When a file fails to load, the error should still report the line and column alongside the path, instead of folding them into one flat message.

At present the writer passes user strings straight to QXmlStreamWriter. AttributeWriter::write calls writeAttribute with the raw value. writeNode calls writeCharacters with the raw node text. TemplateFile::save writes the report name, dataset names, category names, variable names and values, and the Script element as they are. XML 1.0 does not allow most C0 control characters or U+FFFE/U+FFFF anywhere, not even as character references. Escaping cannot help, so a single stray character from a paste makes the saved file unloadable, including by our own reader.

I will add one helper, xmlSafe. It removes every code unit below 0x20 except tab, newline and carriage return, and it removes 0xFFFE and 0xFFFF. I will apply it at each point where user text reaches the writer. I am choosing removal over some private encoding. An encoding would need a matching decode in the reader, and other XML tools would show it as garbage. Losing an invisible control character is the lesser harm. Most strings are clean, so the helper first checks with std::none_of and returns the input unchanged. It copies and calls removeIf only when something needs to go. Routing AttributeWriter::write through the helper covers every object attribute at once. The remaining places in save take their values directly and each need their own call. I also need to check whether other attribute paths, such as the attributes writeNode copies from an XmlNode, can carry user text.

The second issue is negative zero. AttributeWriter::number currently writes a value whenever its sign bit differs from the fallback's. So a -0 that probably comes out of arithmetic on positions gets written even though it equals the default 0. The file then picks up a noisy attribute, and its bytes depend on how a number was reached. I will drop the sign-bit test so that -0 counts as equal to a 0 fallback and is omitted. On the reading side I will return result + 0.0, which turns -0 into +0. A hand-written "-0", or one written against a non-zero fallback, then loads as plain 0. That matches what the writer would produce, and a save-load-save cycle stays stable.

Third, error reporting in loadFile. The oversize check builds "path: line 1, column 1: ..." by hand. The catch around load wraps error.message() in a new ReportError, which probably discards any structured line and column the parser recorded. I will build the oversize error with line 1 and column 1 passed as values. In the catch I will rethrow error.prefixed(path + ": "), so the path is prepended and the original position survives. ReportError needs that prefixed method and the position-taking constructor, so I need to confirm they exist in its header or add them there. The CLI render and inspect commands being added can load templates by file. They probably benefit from errors that keep their position.

Edge cases for the helper: tab, LF and CR must survive, because scripts and multi-line texts depend on them. Text that is entirely control characters becomes empty. writeNode only writes text when it is non-empty before cleaning, so an empty text element can result, which is harmless. Lone surrogates are not handled by this helper. That is worth a separate look.

Tests should cover these cases. Save a report whose name, a variable value, the script and an object text contain characters like U+0001 and U+FFFF, then confirm the file loads and those characters are gone while tabs and newlines remain. An object at position -0 should save without that attribute, and a template with "-0" written by hand should load as positive zero. Saving twice should give identical bytes. Loading a malformed file should yield an error whose message starts with the path and still carries the parser's line and column. The oversize case should report line 1, column 1.